The archive playlist fuzzer accepts a playlist that reports success but keeps no songs. Such a result should count as a failure: a successfully read playlist must hold at least one song, up to its limit, each with a file name. The header comment should say the same.

The harness calls read_archive_playlist and traps in two cases: when the read is refused but songs is not empty, or when songs.size() exceeds playlist_song_limit. It does not catch a read that returns true with an empty vector. So a reader that reports success with nothing to play passes unnoticed, even though the game cannot start music from an empty list.

The two conditions "refused means empty" and "read means non-empty" together say that read equals !songs.empty(). That is why I can write them as one comparison, read == songs.empty(), instead of adding a second clause. The existing limit check and the per-song fname check stay as they are. The plain playlist fuzzer has the same gap, so it gets the same condition and comment. I should probably check that the reader really refuses an empty playlist. Otherwise the fuzzers will start trapping on valid inputs. A test should pin down that an empty but well-formed playlist is refused with zero songs.